Two music-thread tests, RunFollowsTheDevicePositionAndStops and PositionWrapAroundKeepsRenderingInStep, each carry the same block of code that lets the virtual audio device play for a while and then waits for the player to catch up. The duplication makes both tests longer, and it means any change to the timing has to be made twice and kept in step by hand. I want that "play 100 ms and wait for the render" behaviour written once and shared by both tests. Each test should still say in its comment how many blocks it expects, and what the tests check must not change.

Each of the two tests does the same thing today. It advances the ManualClock by 10 ten times, sleeping 5 ms after each step, so the music thread can follow the device position. It then polls player.renderedFrames() every millisecond until it reaches 17u * 256 or until a 5-second deadline on steady_clock passes. Both copies are the same, down to the frame target. Only the comment above each differs: the first test talks about blocks 0..17 being rendered behind the device, the second about roughly 17 blocks played with the position wrap after 8.

I'll move this into a free helper placed just before the MusicThread tests. It takes the clock by reference, the player by const reference, and the target frame count as a uint64_t. Passing the target in, rather than fixing 17 * 256 inside the helper, leaves it open to a test that expects a different count, and keeps each call site's expectation visible. The player can be const because the helper only reads renderedFrames(). The 100 ms span, the 10 ms step and the 5 ms sleep stay inside the helper, and its name says it plays a hundred milliseconds, so callers don't need those numbers. I'll put a short comment on the helper explaining the steps and the 5-second cap. The comment at each call site then only needs the test-specific part: which blocks, and where the wrap falls.

The timing behaviour must not change. The deadline still only bounds the wait, and it is not asserted. The helper returns quietly on timeout, and the assertions after it catch any shortfall, just as they do now. In the wrap-around test, the extra 20 ms sleep and the stopMusicThread call after the wait stay outside the helper. That sleep is specific to that test, so it should not be folded in. The first test keeps its stopMusicThread, hasFinished and musicThreadRunning checks exactly as they are.

No new test is needed, since this is a pure refactor. The check is that both tests still pass with the same expectations. I'll also make sure <thread> and <chrono> are still included for the helper, which they must already be for the current inline code.